The per-record description is called a "spec", and its lookup is `Spec`. That name says little, and beside a record it reads like a specification or schema, not the key, caption, item, size and identity facts it actually holds. Rename it throughout so that callers read clearly about what they get back.

Each record has one table entry holding its key, caption, setup item, size and whether it is an identity record. The lookup that returns that entry is called `Spec`, and the struct is `RecordSpec`. In this file `readingOrder` uses it to move identity records and the description to the front. `CompareRecords` uses it to build the ".bytes" difference label from the record's key. The name fits poorly, so I am renaming the type to `RecordInfo` and the lookup to `InfoOf`. A plain `Info` would be too generic at call sites where a record is passed. `InfoOf(record)` reads naturally there.

This is a pure rename, with no change in behaviour. The same header declaration and the table definition have to change, along with every caller: the backup text and parsing, the write report, the read failure text, and `WriteGeneral`'s pause check. Building the project is the real check that nothing still refers to the old names. The existing tests should pass unchanged, since keys, captions and sizes stay as they are.